The delete-data page repeats its wiring for the "Delete From the Start" and "Delete from the End" groups. Each group has two radio buttons and two edit boxes, and each control has its own one-line handler method that only passes a fixed side and mode to shared logic. All of it is connected in a separate block far from where the controls are built. That makes it easy to connect a control to the wrong side's handler, and adding or changing a control means editing several places. Each group should get its own behaviour where it is built, keyed by which end it is. What the user sees must not change.

Right now the constructor builds the two groups by calling MakeGroup with start_ or end_. It then copies the created pointers into RadioBtnPointsStart, EdtPointsStart and the rest. After the list and return button are set up, a local lambda, onChecked, connects the four radio buttons' toggled signal to four member functions, and only fires when the button turns on. Four textEdited connections go to four more members. In the header, all eight members are one-liners that call ByPoints or BoxChange with Left or Right and a boolean. The real per-side logic already lives in ByPoints(side, points) and BoxChange(side, percent), and EndOf(side) already maps a side to start_ or end_. The eight forwarders add nothing except more chances to pair the wrong button with the wrong side.

I'll have MakeGroup take the side, a LongInt (Left or Right), instead of an End reference. It will get its End through EndOf(side) and connect the controls it has just made to lambdas that capture side by value. The header declaration changes to match, and the eight forwarding members go away. One alternative is to keep passing the End& and work the side out from it later. That would mean comparing addresses or adding a side field, when the caller already knows the side. Another alternative is to keep the central block but loop over both sides. That still keeps the connections apart from the widgets they belong to. Putting the connections inside MakeGroup ties them to construction, so both groups behave the same by design.

For radio buttons I'll use a helper that runs its callback only when the button becomes checked, OnChecked. It should behave like the old onChecked lambda, which ignored the unchecking edge. I still need to confirm that this helper exists on the page base class, or add it. The edit boxes must stay on textEdited, not textChanged. BoxChange writes the matching figure into the other box, and that programmatic write must not trigger another round. I'll keep the comment explaining this. textEdited passes a QString, so each lambda has to accept and ignore it.

Order matters in one place. MakeGroup calls setChecked(true) on byPoints before it connects anything, so building the page does not call ByPoints. That matches today, where the connections were made only after both groups existed. The member aliases such as RadioBtnPointsStart are still assigned from start_ and end_ after MakeGroup returns, so FocusOrder and any other code using them still works. I should check for callers of the removed handler names elsewhere, probably none outside this class.

A test should check the following. Selecting "percent" in the start group calls ByPoints for Left with false. Selecting "points" in the end group calls it for Right with true. Typing into the end group's points box calls BoxChange for Right with false, and typing into the start percent box calls it for Left with true. Setting text from code does not trigger BoxChange. Unchecking a radio button triggers nothing. Opening the page does not fire any handler.